When a store's goods type gives its category id as a number, the goods list turns it into text before searching. The category search then sends filtType as the string "201" where the store gave 201. The id should go out exactly as the store gave it, number or text, and should be left out when there is none.

Today goodsSearchRequest uses a ternary to pick optional strings. A category search takes catId as the filter and venderId as the key. A keyword search takes venderId as the filter and searchTitle as the key. Both are written only if set. Because catId was an optional string, the caller ran the store's qzCateIds entry through textOfValue, so a numeric id became text. Now catId on GoodsSearch and on the two goods list view controllers is a Json: text, a number, or null for none. That breaks the shared ternary, since the two branches no longer have the same type. So I split it into an explicit if on category. The category branch writes catId as-is when it is not null, and otherwise behaves as before. The keyword branch stays as it was.

A test should check two things. A numeric catId of 201 must come out as Json(201), not "201". A null catId must leave filtType out. Existing string ids must still serialize as strings, so the pinned dump with "201" still holds. Other callers need updating too. SearchResultVC's facade path wants text, so it converts catId with optionalTextOfValue. Its currentSearch converts its own text catId with jsonOfText. Tests that reset the optional must assign nullptr instead.